The limits the unit link applies to what the main unit sends are bare numbers spread over several files: the link's read limits, the accept wait and listen backlog, the per-byte waits of the pulls, the line buffer size. The accept wait is even defined in two places, the link and the socket class, and can drift apart. Head reading is also private to the link, so the browser editing server cannot read heads the same way. We want every such limit defined once with its reason beside it, one head reader both network users share, and an answer with too many header lines reported as a bad answer instead of a time-out.

Today CDeviceLink sets its own numbers. It has kListenBacklog = 2 and kAcceptWaitSeconds = 10, and CTcpSocket has a second kAcceptWaitSeconds = 10. ReadLimits has literal defaults: 600 seconds before a unit request, 200 for other silence, 60 for a head, 100 header lines, 60 for a body plus a second per 1024 announced bytes up to 600, and 1800 for the whole exchange. The source file adds file-local time-outs (3 seconds for connection.xml, 60 and 200 for the two pull answers) and a 1024-byte line buffer. Each limit is justified in a different place, or not at all. A local HeadRead class reads heads through ReadLineInBlocks and counts header lines, and ReadHead collapses all of that into a bool that shows the time-out message whenever a wait or a limit ended the head.

I want the limits in one header so their reasons sit together and the socket and the link draw from the same source. The link keeps its names (kAcceptWaitSeconds, kListenBacklog and the ReadLimits fields) but defines them from that header. It also exposes the pull waits and kLineBufferBytes as class constants in place of the file-local ones, so both the link and its tests can see them. The values should probably stay as they are now. I still need to check the new header against the old literals, so the defaults do not move unnoticed.

Head reading moves into the network layer, next to the socket, which itself moves out of unitlink. It becomes a base class: the head's limits (line bytes and header-line count) are passed in, and subclasses take the first line and each header line. A shared reader is better than copying HeadRead into the editor server, because the two copies would drift the same way the accept wait did. ReadLimits therefore carries a head-limits member, built from kLineBufferBytes and the unit's header-line count, instead of a bare headerLines field. In the link, a small subclass hands the first line to the caller's callback and each header line to ParseDeviceHeader. It holds the callback by reference, so the callback has to outlive the read, which it does inside ReadHead.

ReadHead should report how the head ended instead of returning a bool. The ways it can end are: whole, failed, wait over, limit over, refused by the first-line callback, or too many lines. A separate HeadWhole then turns that into the message. A wait or a limit shows the time-out message, and too many header lines shows the bad-answer message, since a unit that floods header lines has answered badly rather than slowly. ReadHead also gets an explicit headerWait instead of always using the silence limit, so each call site chooses it. Every caller of ReadHead has to change to pass headerWait and check the result through HeadWhole. A refused first line still shows nothing, as before.

The edge cases need care. A header-line limit of 0 or less lifts the limit, as every limit in ReadLimits already does. The first line must not count as a header line. Running past the road's end must still count as a limit and not as a plain wait. The socket loses its dependence on the UI: progress goes through a report hook the link sets, so the link now owns ARP deletion and the progress posting that the socket tests used to check.

The tests should pin down the following. A head reader keeps exactly the lines it is given, with long lines split at the line-byte limit. It stops with too-many-lines one line past the allowed count. Time-outs are still told apart from errors. The socket posts nothing to the UI. On the link side, a unit that sends too many header lines should get the bad-answer message, not the time-out one.